The photo benchmark compares the game's loader with Qt's image reader, but it runs Qt's reader only on the main thread, while the game does its decoding away from the user-interface thread. That makes the comparison uneven: if reading on another thread costs more or less, the game/Qt figures can mislead. I want each photo's row to also report the processor time of Qt's reader when it runs on a thread of its own, as the game's decodes do. The header comment and column headings should describe the new figure.

Today the benchmark takes each photo and measures two things in turns, through `measure`: `byTheGame(path)` and `byQt(path)`. The second builds a `QImageReader`, scales to at most 1024 on the longest side and reads, all on the calling thread, which is the main one. For each photo it prints the medians of processor time and peak memory for both, the median game/Qt ratio with its spread, and the ratio of the least times. Nowhere does Qt's reader run off the main thread, yet the game's loader decodes elsewhere. If thread placement affects the cost (thread start-up, allocator behaviour per thread, anything Qt's image plugins do differently), the comparison does not put the two on equal footing.

The simplest fair counterpart is to run exactly the same `byQt` work on a fresh thread and wait for it. I will add a small helper that uses `QThread::create` with a lambda storing the result of `byQt(path)` in a local, starts it, waits, deletes the thread and returns the result. The lambda captures by reference, which is fine only because `wait()` returns after the thread finishes and before the locals go out of scope. I reuse `byQt` instead of copying its body, so the two Qt figures differ only in where the work runs. Another option is a thread pool or `QtConcurrent`, but that brings pool warm-up and reuse into the figure, and a plain thread per decode is easier to reason about. This needs `<QThread>` included.

The header comment says `measure` takes processor time of the process, so the worker thread's time should count. I should still check that `measure` sums the whole process and does not read only the calling thread's clock, or the new column would read near zero. Peak memory is harder to attribute, and the row is already wide, so I will print only the median processor time of the threaded runs, taken with `medianOf`. Thread creation and teardown fall inside the measured span, which is intended since the game pays a similar cost, though probably through its own threading.

In each run, the threaded measurement comes after the game/Qt pair. Unlike those two, it does not alternate position, so it always runs last in a run, just after the others have warmed caches for that photo. That is a known bias I accept for now, since the new column is informative and does not enter `ratios` or the least/least figure. The `shown` flag of these runs is not printed. A failed read would show up through the existing Qt column anyway, because it uses the same reader.

Beyond the helper, the loop gains a `qtElsewhere` vector filled once per run. The printf format gains a `%9lld` at the end fed by `medianOf(qtElsewhere).cpuMs`. The second heading line grows to name the column "Qt on a thread: cpu ms". The top comment explains the new figure. The existing columns and their order stay as they are, so older output can still be compared by eye.

To check the change, I would run the bench on a photo or two with a small run count, for example filtering by name. The new column should appear aligned under its heading, with values close to the main-thread Qt time and clearly non-zero. A figure of zero would mean `measure` is not counting the worker's time. Running under a thread sanitizer should also show no race on `shown`, because `wait()` orders the write before the read.